Port Configuration addresses a port by its place in the list, not by the interface the device reported for it. On devices whose ifIndex values are not 1, 2, 3… it reads and sets the wrong interface. It also ignores module ports such as "TenGigabit 4/1". Opening it from a port on the panel should select and act on that port.

Today the dialog walks ifDescr and keeps every description containing "Physical port". On selection it takes the position of the name in m_names plus one as m_position and uses that number as the instance for the status get and the admin-state set. That only works when the device numbers its physical ports 1 to N in list order. Once management ports, loopback or VLAN entries come first, or a module's ports carry sparse indexes, the dialog reads and writes someone else's interface. m_selectIndex selects by combo row, and nothing outside can name the port it wants.

I'll take each walk row's instance as the port's ifIndex and keep it in a list parallel to m_names. Status and set go to m_interfaces[row], not to a position. selectInterface(ifIndex) replaces the row index: at the end of the walk I look the ifIndex up and fall back to the first entry when it is 0 or not listed. selectedInterface() reports the ifIndex shown. Module descriptions of the form "word n/n" are listed too. The panel's right-click menu then has to pass the clicked ifIndex in. A test should right-click "TenGigabit 4/1", choose Port Configuration, and check that the dialog's selected interface equals the ifIndex snmpwalk finds for that description.